When a sheet is deleted and a new one is added without a name, the new sheet can get the same "Sheet <n>" name as a sheet that already exists. This leaves duplicate names that are hard to tell apart. New unnamed sheets should always get a "Sheet <n>" name that no current sheet uses.

Right now `CMainFrame::NewSheet` names an unnamed sheet from the count of sheets plus one, and the comment there admits it does not avoid names that are already taken. The test spells out the failure. With "Sheet 1" and "Sheet 2" present, deleting the first sheet leaves one sheet, and the next `NewSheet()` names the new one "Sheet 2" again. An explicit name such as "Totals" is used as given, and that stays the same.

I'll keep the count plus one as the starting number, so the usual case names things the same way as now. From there I'll step upward until no sheet in `theApp.m_arSheets` has that exact name, comparing against `LTxt(TEXT_SHEET)` plus the number. Renumbering existing sheets is not an option, because it would change names the user has seen. Filling the lowest free gap would also break the usual "count plus one" naming. The loop always ends, because there are only finitely many sheets. I'll put this in a free function declared in the header, so other callers can probably use the same rule. The test should expect "Sheet 3" after the deletion, and the comment above that test needs updating to match.